Today the guarantee that "what an engine starts ends with it" is only checked for a child that stays in the engine's process group. An engine can start a process that calls setsid and leaves the engine's group and session. Nothing checks that such a process is also ended, whether the engine exits at once or plays on until the window stops it. Such an orphan could hold the engine's output open or linger after the match. The Qt engine test should cover this case in both modes and report which case failed.

Right now whatAnEngineStartsEndsWithIt loops over a single boolean, exits. In both variants the engine's START handler runs "sleep 300 &" and writes $! to a child file. The test then reads a line, expecting Ended when the engine exits at TURN and Line when it answers "7,7", all within 3000 ms. After calling port.Stop() it checks that the child pid is gone within 1000 ms. That child is always a plain background job in the engine's own group, so it tells us nothing about a process that has put itself beyond group-wide signals by calling setsid.

I want two more cases, an escaping child where the engine answers and one where the engine exits. A second boolean alongside exits would grow into nested ternaries, so I'm turning the loop into a small table of name, escapes and exits. The name feeds both the engine file and the child file. For the escaping child, $! is useless because it is the pid of setsid's parent shape, not of the process that survives. So the inner "sh -c" writes its own $$ to the file and then execs "sleep 300", which keeps the pid stable. The setsid call goes in the background, and the engine then polls until the file is non-empty before it echoes OK. Without that wait, the test could read an empty file, or Stop could race the child's birth.

The edge case that matters most is escapes-and-leaves. There the engine exits at TURN, so whatever cleanup the port does has to find a process that is neither in the engine's group nor still parented by a live engine. The read must still come back Ended quickly, even though the orphan may hold the output open. The failure messages for both the pid check and the gone check now carry the case name, so a failure says which of the four cases broke.

The matching CLI test is being extended the same way, including a run with a bare environment through the built program. The Qt port's cleanup probably needs a look to make sure it actually tracks descendants across a session change, rather than just signalling the group. The test pins down that all four processes are gone within 1000 ms of Stop.